Ranks and leaderboard pages get slower as a game's scores spread out. Finding where a page starts, or what rank a row has, reads one count per distinct score above it. A game with many distinct scores therefore pays for all of them on every lookup, for all-time tables and for day or week tables alike. I want these lookups to read a bounded amount however the scores are distributed, with ranks and tie order unchanged. Reads should also return each row's check level. It should be possible to list and count only the checked rows of a range of days, ranked among themselves.

Today the prepared reads in the SQLite connection lean on score_counts and day_counts, which hold one row per distinct score. The counts statement walks every score of a game in descending order until it reaches the one a page starts in. rankBefore and rankAfter sum n over every score above the row. The day statements (daysTotal, daysCounts, daysAbove) do the same over a BETWEEN range of days, daysCounts grouping by score. Every one of these is linear in the number of distinct scores. That is fine for games with a few score values and poor for games whose scores are nearly all different.

The schema side is moving to hierarchical buckets. score_buckets and day_buckets are keyed by level and by bucket, where a bucket is the score shifted right by kBucketBits times the level. Level 0 is therefore the exact score, and triggers keep the counts current. So the reads should descend the levels instead of scanning flat counts. The rank statements take the "rows above" part from the shared RowsAboveSql helper in Buckets.h, so SQLite and Postgres compute it the same way. rankAfter adds the level-0 bucket equal to the score, which is exactly the count of that score, and subtracts the equal rows stored after the row. For paging, a children statement lists the buckets of one level within a parent's range in descending order, and the walk narrows one level at a time.

I am choosing this over keeping score_counts with a better index. A sum over all higher scores stays linear regardless of indexing, and only a tree of partial counts bounds it. For days I stop summing across a range in SQL. dayTotal reads one day's top level, dayChildren walks one day's buckets (the day is bound as ?5 so the level and bucket parameters line up with children), and dayAbove returns both the rows above and the exact-score count for one day. The callers then merge the days of a week themselves. That calling code has to change with this, and the merge order must match the single-table order of score descending, then seq. I add dayEqualAfter to mirror rankAfter for rows just stored.

The checked-rows statements spell the condition as check_level >= 1 AND check_level >= ?2. Repeating the constant term lets the planner match what is probably a partial index on checked rows. It also means a requested level of 0 still returns only checked rows. Every row read now carries check_level as an extra last column, so the code that reads results keeps its column indices and reads one more.

Prepare takes a std::string, since several statements are now built by concatenation, and the concatenated results convert implicitly. BindBlob binds NULL for empty bytes and Blob returns empty for NULL, so an empty value round-trips consistently. The Blob reader uses sqlite3_column_blob rather than sqlite3_column_text, so bytes are not coerced to text. This is probably for round records.

Tests should check that ranks and page contents match a brute-force sort on data with widely spread scores. They should include page starts that fall exactly on bucket boundaries and runs of equal scores ordered by seq. They should also cover a row just stored, through rankAfter and dayEqualAfter, and week tables spanning days with overlapping scores. The checked filter needs cases at levels 0, 1 and higher. Negative scores deserve a look, since the right shift of a negative value needs care in bucket ranges.